The loopback test server only works where Firebird 3.0 is installed. Its library root and security database paths are fixed to the 3.0 layout, its config names a 3.0-specific engine provider, and the "not installed" message always asks for firebird3.0-server. On a machine whose client library is a different series, such as 4.0, the server tests are skipped or fail. The helper should start against whichever Firebird series is installed, and its skip message should name the package for that series.

Today `LoopbackServer::Start` checks `/usr/sbin/firebird` and a fixed `kSecurityDb` under `/var/lib/firebird/3.0`. `MakeRoot` symlinks plugins, intl, firebird.msg, lib, UDF and plugins.conf from a fixed `kFirebirdRoot` under `firebird/3.0`. The generated firebird.conf also pins `Providers = Remote, Engine12, Loopback`. Engine12 is the 3.0 engine provider, so even with corrected paths a newer server would be told to load a provider it probably doesn't ship. Dropping that line and letting the server use its own default providers is simpler than trying to map each series to a provider name.

Rather than hard-code a second set of constants or probe several directories, I read the series from the installed client library. libfbclient.so.2 resolves to a versioned file such as libfbclient.so.4.0.5, and its first two components give the series. An `InstalledFirebird` lookup, cached behind `Installed()`, gives `root`, `securityDb` (security3.fdb or security4.fdb by major version) and `series`. The client library and the server come from the same packages, so this stays consistent. The "not installed" message becomes "firebird" + series + "-server is not installed". I keep the local copy named security3.fdb inside the temp server root, because firebird.conf and databases.conf both point at it by full path. `Find()` throws when no versioned libfbclient.so.2 exists, so Start may now throw instead of returning the skip message on a machine with nothing installed. I still need to check how callers handle that.

Other hard-coded 3.0 paths elsewhere in the tests probably need the same lookup. A test should check that Start succeeds and the port listens on the installed series, and that the message names the correct series.